The sitemap reader has three rough edges. If a sitemap address returns an HTML page, such as a login page or an error page, the message does not say that a web page came back instead of a sitemap. A sitemap entry whose address contains an undefined entity like &nbsp; is not handled cleanly; it should be dropped with a warning that names the entity and the line. Messages also show the user name and password from the sitemap address. Users should get clear messages without credentials, and entries should never be quietly altered.

The test fake BodyPage only stores bodies per address. It turns a missing address into a failed outcome with "HTTP error 404" and sets nothing else. To show a page that a server labels as HTML, the fake needs a second table, `types`, keyed the same way as `bodies`, whose value is copied into `m_outcome.contentType`. When no type is given, an empty string is used, so the existing tests behave as before.

On the reader side, the key question is when a body counts as HTML. A Content-Type header is not enough on its own, because some servers send real sitemaps as text/html. So the HTML verdict should only be reached once the body has failed to read as a sitemap. At that point I look at three things: the served type, the root element, and how the body starts (a doctype or an html tag, possibly after whitespace, a BOM, an XML declaration or comments, in any case). The data-driven test covers a lower-case doctype after a newline, an upper-case HTML tag after a comment, a well-formed html root, a div served as text/html, and a feed root. Each HTML case gets the same message: "cannot read sitemap http://h/s: it is an HTML page, not a sitemap". The feed case keeps the "it is no sitemap (its root is <feed>)" wording. After those rows, the same test loads a real urlset served as text/html and checks that its first address still comes through.

For entities, QXmlStreamReader probably treats an undeclared entity differently depending on whether a DOCTYPE is present. With no DOCTYPE it is likely a hard error. With an external DTD it goes to an entity resolver, which can replace it with nothing. I want one result in both cases. The resolver records the first undeclared name and returns an empty but non-null string so the reader keeps going. The entry that holds the entity is then dropped instead of being turned into a different address. The test runs the same entries with and without a DOCTYPE and expects the same outcome both times:
- `&nbsp;` inside a loc drops that entry.
- `&amp;` decodes normally, giving http://h/c&d.
- `&copy;` in a caption neither drops its entry nor adds a warning.
- There is no error overall.
- There is exactly one warning, naming the entity, line 2, and the sitemap address.

Dropping the whole document would lose good entries, and keeping the mangled address would send the batch to a page nobody listed. Leaving out just that entry is the narrow fix.

The same test also checks the credentials handling. The sitemap is opened as http://me:pw@h/s, and the warning must name http://h/s. So File::address should hold the form without user info. The fetch still needs the full address, so I keep the URL built from the original. The "listed again; read once" warning should use the shown form as well. The duplicate check should probably stay keyed on the full address, so that two sitemaps that differ only in credentials are still both read.

This fits with nearby work that keeps user info out of batch output, reports and archives. The reader's messages should follow the same rule, and the tests make that explicit.

Edge cases to keep in mind: the start-of-body check should only look at a bounded prefix, so a large body is never scanned in full. The root comparison should ignore case. A text sitemap has no XML root and still needs to be detected as HTML by its start or its served type.